Several small master-data edit dialogs (unit, department, category tree, base item) each repeat the same setup: build the small edit dialog, build a grid field panel with given margins and spacings, then place it above the button foot. I want that repeated boilerplate gone so these dialogs stay consistent and shorter.

Today each constructor calls SetupSmallEditDialog for the root column, then NewFieldPanel with its own margins and spacings to get a panel widget and grid, and later does root->addWidget(panel, 1) before adding a ruled or bar save foot. The only things that vary are the object name, the title and the margin and spacing values. So I'll add one helper next to SetupSmallEditDialog that does all three steps and returns the root, panel and grid together in a small struct. The callers keep their local panel or body names and pass form.root to AddRuledSaveFoot or AddBarSaveFoot.

I'm not folding the foot into the helper, because dialogs pick different foot styles and some add extra rows or stretches to the grid first. The panel is added with stretch 1 right away, before the fields exist. That should give the same layout, because widgets are placed into the grid afterward. The panel still comes before the foot in the root. A check should confirm that sizes and field focus order stay unchanged for the dialogs I convert.